When two modules are held in one merged body by a rigid link and also share a ball joint, detaching the rigid link splits the body. The ball joint then stays detached, and the two new bodies end up unconnected. Both sides should stay linked through the ball joint after the split. While they are merged, the ball joint should hold nothing and should not keep the structure whole.

A joint whose two anchors sit on modules that are already merged into one body lies within that body. It stays detached, so both of its body slots are null. That is what the new test checks right after the merge. When the rigid anchor is detached, RigidStruct::Split moves the modules into a new body and calls ReattachJoints(body). That call probably handles joints that point to other bodies, not one that was parked inside the old body. So the ball joint between left and right keeps nothing, and Joint::AreConnected on the two resulting bodies fails.

My fix goes in Split: after ReattachJoints, I walk every module listed in moving. For each of its anchors that has a joint, I call Reattach, skipping JointRigidMerge, since rigid merges are what define the split itself. A joint may be seen from both sides, once from each module, so Reattach has to be harmless when called on a joint that is already attached. That needs a look. Split then updates mass on both bodies as before.

The test builds left and right with a ball pair and a fixed pair. It asserts that they share one body and that the ball joint's two body slots are null. Then it detaches the fixed anchor, asserts that the bodies differ, and expects AreConnected to hold. That also pins down that only rigid links keep a structure whole.